The core library's catch-all utils namespace mixes unrelated concerns: project scaffolding, JSON config reading, secrets, logging. The CLI code that calls scaffold and reads job config files should refer to these by the topic-specific namespaces they now live in, so the CLI keeps building against the reorganized core.

This file's create function scaffolds an orchestration project from either the local or the docker template through tarvo_core::utils::module_util::scaffold. The training-target check, the empty description argument and the invalid_argument fallback stay as they are. train_on_platform reads an optional --cfg file through tarvo_core::utils::json_file::read and falls back to an empty object. The core has moved module_util under tarvo_core::projects and json_file under tarvo_core::config, so the old qualified names no longer resolve. Other callers follow the same split: logger moves to logging, and secrets and v1_shims move to config.

I am updating the qualified names in place. I could add using-declarations or keep aliases in the old utils namespace, but the other call sites spell out the full path or alias the new namespace, and leaving shims would keep the muddled namespace alive. The templates header already returns projects::module_util::Template, so the scaffold calls must match it. Behavior does not change, so the existing create and train tests should still pass once the build compiles. I still need to search for any remaining utils:: references.